Loading a large news feed is slow. Every item is parsed and then queried with several XPath lookups: date, priority, status, revision, headline, slug line, category and word count, plus one or two more to find the body. Each lookup compiles and runs its own expression, and with thousands of items that cost dominates. I want items and bodies read much faster with exactly the same results as today. That means the same first match in document order, the same fallback to the deeper NewsComponent, the same word count from the "Words" property, and empty values where elements are missing.

Right now `ReadNewsItem` gets every field through `selectSingleNode` with a literal XPath string. `TextAt` and `AttributeAt` are thin wrappers around that call. `NewsBodyNode` works the same way, first trying the nitf `body.content` path and then the deeper `DataContent` path. None of these expressions does anything beyond plain child steps, except one, which picks the `Property` whose `FormalName` is `Words`. So per item we pay for about ten XPath compilations and evaluations, only to follow a few fixed child names. Over thousands of items that is where the time goes.

Since every path is just a chain of element names, I can walk the children directly instead. I'll split each path on '/' once into a vector of names and keep the vectors as function-local statics, so the splitting cost disappears as well. The walker visits the children of the current node in order, skips anything that isn't an element with the current step's name, and recurses into matching ones. It returns the first node at the last step. The recursion has to backtrack: if the first `NewsComponent` has no `NewsLines` but a later sibling does, XPath's first match in document order is under the sibling, so a walker that only followed the first matching child would give a different answer. Trying each matching child in turn and returning the first non-null result gives the same first match.

The one predicate can't be expressed by names alone. A plain walk would return the first `Property` whatever its `FormalName`, and the word count would come from the wrong element. I'll give the walker an optional acceptance test that applies only at the final step. A node that fails the test lets the search carry on to later siblings and other branches, just as the XPath filter would. Making it a general callable rather than a special `FormalName` parameter keeps the walker free of this one case. The callable is empty for every other lookup.

Some edge cases need care. When neither `NewsLines` path exists, `lines` is null and the headline and slug line are read from it. Today that goes through `selectSingleNode` on a null node. With the walk it calls `firstChild` on a null node, which should probably give a null child and therefore empty text, but I need to confirm this in `XmlNode`. The same goes for `text` and `getAttribute` on a null result. Name matching also needs a look. I'll rely on an `isElementNamed` check on `XmlNode`, and I must confirm that it exists, or add it, and that it compares names the way the XPath steps did, including for a name with a dot such as `body.content`. Splitting on '/' leaves that name intact. The rest of `NewsBodyNode` after the fallback stays as it is.

Nothing outside these two functions should need changes. Their signatures stay the same, and callers keep getting the same `NewsItem` fields and body node. I am also not changing `SmallNumber`, `NewsStatusOf` or the date handling.

A test should compare results against the current behaviour on crafted documents. One should have a `Words` property that is not the first `Property`. One should have several `NewsComponent` siblings where only a later one holds `NewsLines` or a `Subject`. One should have no `NewsLines` at either depth, which should give an empty headline and slug line. One should have a body only under the deeper `DataContent`. One should have a missing `Priority` or `RevisionId`, which should give 0. A realistic feed item should come out field for field the same as before.